When a teacher edits an existing true/false question, the near-duplicate check compares the new text against whatever chapter is currently selected. It should compare against the chapter the question is actually filed in. Today, if the teacher picks a different chapter while editing, real near-duplicates are missed, or the warning names the wrong chapter. The exam (exposition) questions have the same flaw and need the same fix.

Right now `Testmodi::nearDuplicateOf` goes through every topic from 1 to `TrueFalseBank::kTopics` of `m_currentChapter`. It gathers the listed texts, skipping record `except`, and reports the first near duplicate as "capítulo %1, tema %2" using `m_currentChapter`. For an addition that is correct. For a modification, though, `except` is the record being edited, and that record keeps its own chapter no matter what the chapter selector shows. So if the selection changes, the check looks in the wrong chapter and the message names the wrong one.

My fix is to start from `m_currentChapter`. When `except > 0`, I read the record with `m_bank.readRecord(except)` and use its `chapter` for both the listings and the message. If that read fails, I return `std::nullopt` without checking further, in keeping with the existing rule for unreadable chapters, since writing the modification will report the error. I prefer reading the record over having callers pass the chapter in, because it keeps the base-class hook unchanged. The hook's comment still needs updating to say that `except` is the modified record and is 0 for an addition. `Exammodi::nearDuplicateOf` gets the same treatment with `ExpositionRecord`. The test for the modify path should choose another place before typing, then still expect the warning that names the record's own chapter.